The game only finds its music and data files through paths relative to the working directory, and it changes into the program's folder to make that work. Installed copies need one data folder found from the environment or an install location. The music player must play whichever menu and race modules it is given, not fixed relative paths.

Today TMusicPlayer carries kMenuMusic and kRaceMusic as static constants, "Data/Music/Menu.xm" and "Data/Music/Race.xm", relative to the working directory. The form defines its own copies, and startup calls FindDataFolder, which switches the current directory to the program folder so those paths resolve. That breaks as soon as the data sits anywhere else, for example under a VANTOREL_DATA folder or in an install. The form is moving to a TGamePaths object that finds the data folder once, so the player should not hold any path of its own. Instead the constructor takes the menu and race files as strings and stores them. That beats resolving the folder inside the player, which would make it depend on the environment.

The form passes paths.MenuMusic() and paths.RaceMusic(). Every other TMusicPlayer construction has to change too. The tests then pass the same two strings they used to get by default. Those tests should keep pinning that PlayForScreen loads exactly the path it was given, such as "LoadMusic Data/Music/Race.xm". They should also check that a module that fails to load leaves Loaded() false without throwing.